Several public members of the xmlNode header have no documentation comment. Among them are the class itself, its nested type aliases, the read-only overloads of the child lookups, hasChildNode and hasAttribute, the plain name, text, child and attribute accessors and setters, the const parentNode, and the protected constructor. Generated API reference shows these entries blank, so readers have to open the implementation to learn what an accessor returns or whether a lookup can give null. Every public and protected member should carry a short description, in the same terse style as the comments already in the header.

The header already documents part of xmlNode. The non-const getFirstChildNode and getLastChildNode say "or null", text() says entities are decoded, the non-const parentNode explains when it is null, and getAttribute describes what happens when the attribute is absent. Everything around these is bare. That covers the class, the attribute, attributeList and nodeList aliases, the const overloads, hasChildNode, hasAttribute, name, setName, setText, childNodes, attributes, the const parentNode and the protected explicit constructor. In generated reference the bare members appear with empty descriptions even though the code is trivial. The surrounding configuration, execution-queue and condition headers have the same gap, so this is one pass over the public headers.

I add one-line comments only and leave code and signatures alone. Three points need care. First, the const overloads should not repeat their non-const twins in full; a short "(read-only)" beside the shared meaning is enough. Second, the section banners already say that `caseSensitive` false folds only A-Z and that attribute names are compared case-sensitively, so the member comments should not restate or contradict that. Third, the constructor is protected, and its comment should point callers to createXmlNode, the creation entry the header names, and say the new node is detached.

The class comment should mention that xmlNode is reference counted, because it derives from refObj and children are held as refPtr. The aliases should say that attributes and children keep document order. For the accessors I state only what the one-line bodies show: each returns or assigns its member field. Nothing changes at runtime, so no behavioural test applies. The check is that the header still compiles and that the documentation build no longer reports these members as undocumented.